The call sheet front page should show the project's logo, scaled to fit its box, whenever the logo setting is switched on. Today it does not reliably do so. When the setting is off, the project title should sit in the logo's place instead.

Today `DrawTitleBlock` gets the SYSDATA45 setting through `DataLookup`. It compares the returned DATA1 exactly to "Y" and turns the cross-reference string into an image id with `atof`. The weak spots are probably a padded flag value, which fails the exact match, and an empty or missing reference, which quietly becomes id 0. I'll read DATA1 and XREFNUM directly with one query on the DATA table. I'll trim the flag and keep XREFNUM as a `Value`, so a null reference is skipped rather than coerced. Then I close the recordset. I'd rather not change `DataLookup` itself, because other callers probably rely on its current behaviour.

If there is no row, the flag is not "Y", the reference is null, or the image won't load, `drawn` stays false and the title fallback remains. The tests should check both paths. The demo sheet should carry exactly one picture on page 1. It must fit within 2800 by 1000 and fill one of those dimensions, which shows it is scaled proportionally. The first-day fixture has no logo switched on. It should have no pictures, and "SALT HARBOR" should end left of 720 + 2800, inside the logo's area.